When a side-by-side search runs with duplicates removed, the look-ahead for a later engine ignores the hits that earlier engines found. It guesses the wrong counts and asks for pages that the one-after-another search would never ask for, and those pages are then discarded. The look-ahead should ask exactly the pages the sequential search asks, so that no requests are wasted.

Right now CResultRows::ContainsUrl and AppendHit only check this list's own m_urlCounts. A look-ahead builds its own CResultRows, so it never sees URLs that earlier engines listed. Its duplicate skipping therefore counts hits that the committed search would drop. That throws off the engine's running count, which for a paging engine decides the address of the next page and whether another page is asked for at all. The fix I want is for a list to accept an outside test, SetListedElsewhere, that both ContainsUrl and the bSkipDuplicate path of AppendHit consult. I call it outside m_mutex because it probably waits on the side-by-side search's own lock and condition variable, and holding our lock there could stall or deadlock. It has to be set before the list is used, so the std::function member needs no lock of its own.

On the side-by-side side, each look-ahead shares hashes of its hits and waits until the engines before it have shared down to the same rank. Shutdown has to notify the waiters. A test should check that the side-by-side search makes the same number of server requests as the one-at-a-time search, across overlapping engines and several hit limits.